The terminal builds the ticket view at startup, even though a waiter may never reach it before logging out. We want it made only the first time something needs it, as other screens already are, so that startup stays light and the catalogue keys are not made ahead of time. The table-choice tests get in the way. They reach the ticket view by searching the form's children, so once the view is no longer made at startup they find nothing and fail. They should keep checking the same behaviour whether or not the view has been made yet.

Today the table-choice tests get the ticket view with `terminal.form->findChild<TicketView*>()`. They use it in many places: to seed the memo before an action, to compare against `frontView()`, to read the memo after a reply, and to show the view and its line-action panel. `findChild` only returns a child that already exists. That works while the form builds the ticket view eagerly. Once the view lives behind a `ViewSlot<TicketView>`, it no longer does. SetMenus and RoomPlan now take that slot, SetMenus wires the set-menu key through `whenMade`, and the catalogue test now asserts that no TicketView exists right after the start. In that state every one of these calls would return null and dereference it, or would compare `frontView()` against null.

I don't want to make each test force the view into being in its own way. I'd rather have every test go through one accessor on the shared fixture, `terminal.ticketView()`, which returns the view the form uses and makes it if needed. The other fixtures are already moving their `ticket()` helpers to return `ticketView()`, and the dialect-evening and waiter-login tests make the same switch. Keeping tst_TableChoice on the same path means one place decides how the view comes into existence. If that ever changes, only the fixture needs to change.

There are a few edge cases. In `tableTakenWhileTheRegisterIsGoneShowsNoOtherTicket` the memo pointer is taken before the table is chosen and read afterwards. That only holds if the slot makes the view once and keeps returning the same instance, never rebuilding it. `validerTakesTheSelectedTable` writes text into the memo before validating, so asking for the view there makes it early. That is fine, because the test then checks that the earlier table's text is replaced or left as it should be. In the `frontView()` comparisons, calling the accessor makes the view as a side effect. That cannot make a wrong comparison pass: if the front view is the table choice or the covers panel, a freshly made ticket view will still differ from it. In `planTableTakesTheTable` the expected front view is chosen with a ternary, and the ticket branch needs the accessor too.

I'm leaving the other lookups alone. `PlanView` and `TableChoiceView` are still found with `findChild` here. Whether those views stay eager needs a look, but nothing in this change makes them lazy, so I won't touch them. `choisirTableOpensThePlanOverTheTableChoice` shows the ticket view by hand and then works with its line-action panel. It simply needs the real instance from the accessor.

Beyond this file, the production side has to hand out the slot wherever a plain `TicketView&` was taken. SetMenus and RoomPlan already do, dereferencing with `->`. Anything else that connected to ticket-view widgets at construction has to defer that through `whenMade`, or the connection is silently lost. I should check the remaining constructors that took the view by reference.

As for tests, the existing table-choice cases should pass unchanged in meaning. That shows the accessor hands back the view the navigation brings forward, with the memo contents the register sent. The catalogue-load test pins down the laziness itself: after a local start no TicketView exists, and once the view is asked for it still carries no keys until it is first shown.